The reasons the history log gives for refusing to write are fixed English. "it is a symbolic link", "it is not a regular file", "it is another user's file" and "it is linked to another file" are built by gluing words onto "it is", so translators cannot render them. A user running the program in another language sees these fragments in English inside otherwise translated error messages. Each reason should be one whole phrase that translators can see and translate, and it should show in the user's language wherever the log write fails.

Right now refuse takes a QString and wraps it as "it is %1" before throwing a Failure. The callers in openLog and checkOwnPlainFile pass bare fragments such as "a symbolic link" or "linked to another file". Nothing is marked for extraction. Even if it were, a translator could not work with "it is %1" plus an unrelated noun phrase, because word order and agreement differ between languages.

I will change refuse to take a const char* holding the full untranslated phrase and have it call QCoreApplication::translate in the "HistoryLog" context. Each call site marks its whole sentence, "it is a symbolic link" and the rest, with QT_TRANSLATE_NOOP so lupdate picks it up. I prefer this to translating at each call site with tr-style calls because the throw stays in one place. Passing a raw pointer to refuse keeps the lookup lazy and the text extractable. The phrase completes "The history log could not be written: ...", which I will note in a comment for translators. "it is not a regular file" appears twice here and also in the Windows AppendWhole path. All three must use the identical source string in the same "HistoryLog" context so they share one entry in the translation file.

The code still includes QFile, and fail still uses SystemErrorText, which elsewhere is being pinned to English wording. A test should check that each refusal's text is exactly the English phrase when no translator is installed. It should also check that the ELOOP, ENXIO, ownership and link-count paths each give their own phrase.